The component-file read benchmarks give numbers that do not compare fairly. The one-file case already runs on a warm heap, but the assembly case needs more memory. Memory that the untimed teardown of a run gives back to the system must be faulted in again by the next timed run, so the assembly timing includes page-fault cost that the one-file case does not pay. Both cases should start from an equally warm heap. Each run should also report how much of its time is user time and how much is system time, since files are read in system time.

Right now read_file builds a fresh Read while timing is paused and times only run(file). Then, still paused, it destroys the Read and resets the unit-test tester. The teardown is untimed, but what it frees does not stay with the process. glibc's malloc trims the top of the heap back to the kernel and unmaps large blocks it got through mmap. The next run then faults those pages in again inside the timed region. The assembly case allocates more, so it pays this cost and the one-file case probably does not. That skews the comparison between them.

I don't want to change the loop structure, for example by keeping one Read alive across iterations, because each run should still start from a fresh reader and sink. The simplest fix is to tell the allocator to keep its memory. I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 through mallopt, in a namespace-scope initializer so it runs before any benchmark does. That makes it glibc-specific, which is fine for this benchmark. The comment beside it should say why the setting is there.

To check the effect and keep it visible, I'll sample getrusage(RUSAGE_SELF) right before and right after run(file) and add the user and system deltas into the totals. Dividing by state.iterations() gives per-run user_ms and system_ms counters. The sample covers the whole process, and its granularity is coarse, so a single sample is rough. Averaging over all iterations smooths that out. The existing per_object counter stays as it is. What I'd look for afterwards is that system_ms for the assembly case drops to match the file-read cost, and that wall time per object for the two cases becomes comparable.